The journal database class opens its SQLite file in two places: once read-write for recording sales and once read-only for inspection. Each place repeats the same handling after the open call. It builds the "cannot open journal" message, closes the handle on failure, and on success turns on extended result codes and sets the busy timeout. Because the two copies can drift apart, one mode could end up reporting errors differently or missing a connection setting. The two open paths should share one piece of handling and keep exactly the same behaviour they have today.

Right now openReadWrite and openReadOnly each call sqlite3_open_v2 and keep the result in a local rc. If rc is not SQLITE_OK, they set m_error to "cannot open journal %1: %2". The detail comes from sqlite3_errmsg when m_db was allocated and from sqlite3_errstr(rc) when it was not. Then they call close() and return false. On success both call sqlite3_extended_result_codes(m_db, 1) and sqlite3_busy_timeout(m_db, BusyTimeoutMs). The two blocks match line for line. Only the open arguments differ: a plain path with READWRITE, or a "file:…?mode=ro" URI with READONLY and URI flags.

I'll add a private member, opened(int rc), that takes sqlite3_open_v2's result and does the shared work. I considered passing the filename and flags in so the helper makes the call itself. I rejected that because the callers build their targets differently (read-only percent-encodes the path into a URI), and keeping the open call at the call site keeps each mode's flags visible where they are chosen. Taking rc works because sqlite3_open_v2 fills m_db before returning. By the time opened runs, the member holds whatever handle SQLite produced, even on failure. So the null check for choosing between errmsg and errstr still works as before. The message still uses m_path, not the URI, so read-only errors still name the plain path.

Order matters. The helper has to call close() before returning false, so a failed open doesn't leak a half-made handle. On success it has to make its settings before the caller goes on. In read-write that means the sqlite3_db_readonly check; in read-only it means inspect(). Both of those should see the busy timeout already in place. The work done before the open call is untouched: directory creation and its createError message in read-write, and the URI building in read-only. The header gets the declaration in the private section with a short comment. No public API changes.

Tests should pin down that both modes still fail the same way on an unopenable path. errorString() should start with "cannot open journal" and name the path, and the object should be left closed. Both modes should also still open a good journal. It would be worth checking that a locked database waits out the busy timeout in both modes rather than failing at once.